The framebuffer copy can only capture pixels that are already in the framebuffer. Pixels made on the processor still have to be drawn again with glDrawPixels every time they are needed, which is slow. I want to hand it packed RGBA rows, bottom row first, and have restore() write them back as cheaply as a stored copy. Separately, when the view moves to another window and its context is made anew, the copy still thinks its old objects exist and restores nothing useful. It should notice this and rebuild itself.

Today FramebufferCopy keeps its colour in a framebuffer object whose colour attachment is a renderbuffer in GL_RGBA8. The store() method blits a rectangle of the draw framebuffer into it, and restore() blits it back. allocate() reuses the existing objects whenever m_framebuffer is non-zero and the size matches, and otherwise releases them and creates new ones. This works for pixels that the GPU has drawn. It gives no way to put processor-made pixels into the copy, because a renderbuffer has no direct upload path. Filling one would mean binding our framebuffer and calling glDrawPixels into it, with the raster position, matrices and pixel transfer state all in play. That is the cost and the fragility I want to get away from.

So I am switching the attachment to a 2D texture of the same format and size. A texture can be filled directly with glTexSubImage2D. The blit in restore() does not care whether the source attachment is a texture or a renderbuffer. store() should keep working too, since it only blits into our framebuffer, but I still need to check that. I set nearest filtering on the texture even though it is only ever an attachment, so it is a complete texture in any case. allocate() now binds the texture, so it saves the current GL_TEXTURE_BINDING_2D first and puts it back afterwards, and release() deletes a texture instead of a renderbuffer.

The new load() takes the rectangle and the pixel pointer. It clears m_stored first, so that any failure leaves nothing that restore() would write. It returns false for an empty size, a null pointer, or a multisampled target, as store() does. It calls allocate() inside a BindingKeeper, which probably preserves the framebuffer bindings that allocate() changes. For the upload, it pushes the client pixel-store attributes and sets alignment to 1. It zeroes the row length and skips and turns off byte swapping and LSB-first, so the caller's state cannot distort the packed rows. It then restores the texture binding and pops the attributes. Rows are bottom first because that is GL's own order, so restore() places them as glDrawPixels would.

The context problem comes from that early return in allocate(). After a new context is made, our names are meaningless, but the size check still passes. I add glIsFramebuffer and glIsTexture to the reuse test. If the framebuffer name is not a framebuffer in the current context, I zero both names before calling release(), because deleting them could destroy objects that now belong to someone else in the new context. Names get deleted only when the framebuffer name is still a framebuffer in the current context.

Other work: the header comment and the member declaration move from renderbuffer to texture, and load() gets a documented contract. Callers that redraw CPU pixels with glDrawPixels can probably switch to load() once and then call restore() each frame; those call sites still need a look.

A test should check several things. Loading a known pattern and restoring it must give the same framebuffer contents as glDrawPixels at that position. Unpack state and the bound texture must be unchanged after the call. A null pointer or a zero size must return false and leave restore() returning false. A size change must reallocate. After the context is recreated, load() or store() must succeed again instead of silently reusing dead names.